The framed apt-X receive path over ISDN B-channels finds sync, aligns the channels and rebuilds the code words, but it never works out what kind of apt-X those words are. The caller cannot tell standard from enhanced, or mono from stereo, so it has no audio format to open the right decoder with. The path should find the kind by itself from the aligned words, report a full format (coding, mode, bit rate, sample rate, block count), and withhold words until the kind is known. A short alignment dropout should not throw away a kind already found.

Today `Init` validates its arguments, resets the buffers and returns 1. `Receive` fills `m_output`, and `ReceivedAvailable` returns `m_outFill` as soon as alignment produces words. Nothing in the path knows what those words encode. The far end can send standard or enhanced apt-X, mono or stereo, and the consumer would have to guess. Nothing marks where one call ends and the next begins either, so a new call has to go through `Init` again.

I'll keep four decoders in the path: standard and enhanced, each in mono and stereo. Every attempt feeds the same piece of aligned words to each decoder that could still match, and the last one that produces samples names the kind. An attempt takes a fixed 64 bytes per channel, which is whole decode units for every decoder. That way detection time follows the stream rather than how often `Receive` is polled. Once a coding has been seen, candidates of the other coding are skipped, and once a mode has been seen, the standard candidate of the other mode is skipped. A kind counts as found after `kDetectSuccesses` successes in a row. If that doesn't happen within `kDetectAttempts` attempts, the stream is taken to be standard mono, because otherwise an undecodable stream would never be played at all. The words used for detection are consumed, not handed on as audio. Until the kind is known, `ReceivedAvailable` reports 0. I considered letting the sync or framing decide, but sync only says the channels line up, not what codec sits inside.

There are several edge cases. When detection restarts, the decoders are reopened, because state from an earlier alignment would mislead them. If alignment is lost, I keep the found kind for up to `kHoldFrames`, about a second, before starting over, so a brief slip doesn't force a new detection. Stereo candidates only run when there are two channels. `GetFormat` reports n × 64000 bit/s, n × 15754 Hz (halved in stereo) and n B3 blocks per frame. It returns an empty coding when nothing has been detected, and it clears the changed flag.

`Init` now also opens the decoders, and it returns 0 if any of them cannot be made, so its comment has to say so. A new `Clear` re-inits with the current channel count and block length, for the start of each call. The caller probably needs to check the changed flag and pass the format on to the decoder it opens. That still needs a look.

The unit tests should feed the input in pieces of about 8 frames. The random-word alignment test needs enough data to run past the attempt limit, and should then expect standard mono with `aptxOption` 0 and fewer words coming out. It should also check that reading the format clears the flag. A call-level test should encode a tone with our own standard and enhanced encoders, in mono and stereo, and check that the far end names the right kind.